When a JSON-schema mask is computed while a key is being read inside an item of a `uniqueItems` array, the closing contents of that key are walked one content at a time. This happens whether the key belongs to the item object itself or to an object nested inside it, and whether the item schema is "any content" or a typed object with properties and patterns. String values already share their suffix walks by class in this position, so the keys are much slower by comparison. Keys should be classed too, giving masks that exactly match the per-path walk, including refusal of duplicate items and duplicate keys.

Today `share_origin` tries `inside_unique_item_origin`, which covers string values inside an item. If that fails it goes to `value_tree_origin` and the later paths. No origin handles a key whose readers sit inside a uniqueItems item, so `walk_classes` never gets a shareable origin for such a key, and every content pays the exact walk. The existing shape tests show this: the cases with `[{"a":1},{"` and the typed object prefixes expect `false` for classing.

Why can keys be classed? The array's builder files the key bytes but reads them only at a closing bracket. That happens either where the object ends, because it sorts members, or where the item ends, because it compares against held items. Apart from suffixes that contain a bracket, a content therefore lands in the same class `union_key_class` would give without the builder. The plan is to reuse the union-key machinery and not invent a new kind. I add `unique_item_key_origin`, which walks `for_key_tree` like `union_key_origin`. At each leaf it requires `unique_item_builder_alone_hears_key` in the other file, arena sizes within 32 bits, and the same object conditions as union keys: at most 64 patterns and no closed additional. It then returns a `UnionKey` origin with a new `in_unique_item` flag. I call it right after `inside_unique_item_origin` in `share_origin`.

Once the flag is set, `walk_classes` has to treat the origin like `InsideUniqueItem`: bracket entries go through `walk_bracket_entries` per content. Walking every bracket entry is too blunt, though. A key's quote with a suffix like `":1}` closes only the object, not the item, when the object is nested. So I record how many closing brackets are needed to end the item. `unique_item_closers` finds the unique array frame and counts container frames above it: objects, arrays, or AnyJson with sub_kind 4 or 5. It returns 1 if a non-container frame appears before the top, because any bracket might end that frame. The origin keeps the minimum of this count across the key-tree leaves, so the check stays conservative. I store it in `item_closers` for the inside-string origin as well, which tightens that path too.

In `walk_classes` I build a thread-local per-entry flag vector. It marks a bracket entry only when the count of `]` and `}` in its suffix reaches `item_closers`, and it bounds-checks each entry index first. `walk_bracket_entries` then takes this flag pointer instead of reading `table.bracket_suffix` directly, and the `by_branches == false` path now checks it too. Entries with fewer closers leave the held items unread, just as a shared suffix walk does, so classing them is correct.

Edge cases I need to watch. A repeated key in an object of any content must still be refused at its colon. Two closers in one token can end the item and create a duplicate, and that case needs the per-content walk. A names schema, dependent keywords, a contains cursor, a second builder, or a union branch without the builder must all fall back. `unique_item_builder_alone_hears_key` and the pattern/closed checks should make those fall back, but I need to confirm it. Taking the minimum count across leaves guards against trees whose readers sit at different depths.

Tests: flip the existing key cases to expect classing. Then add a broad test for keys of the item and of nested objects, for both any-content and typed schemas. It should compare every mask with the exact walk at default limits, along random walks, with truncated documents or journals, and under canonical budgets from too small to ample. It should also assert the fallback shapes still decline classing.